When another copy holds a records section's byte-range lock and never releases it, for example because it is stopped, a writer adding a game or changing the file waits on that lock indefinitely. The writer should instead be asked, after a long wait, whether to keep waiting. If the user gives up, nothing should be written and no lock file should be left behind, and the game should be reported as not added.

Today takeSection calls takeRange for the section's records as a writer and blocks until the lock is granted. Unlike a lock file, a range lock cannot be taken over, so a stopped holder leaves this copy stuck. The range-lock wait is going to report that the user gave up. takeSection then returns false without holding anything, and LOCKDIRREC closes all files and returns false. Callers need a way to tell this outcome from a refused file, because a refused file has already shown its note. That is why State gets a waitGivenUp flag, cleared at the start of each LOCKDIRREC. Callers cannot simply test whether file 1 is still open, since it is closed in both cases. The comment on ZADDRECFAILED must say that -2 now also covers the abandoned wait.

LOCKDIRCHECK should show its change-not-made note when the wait is given up. The add-game path shows no note at all, because the game itself says "NOT added". The test should pin down that the question is asked exactly once at the writers' wait limit and names the file. It should check the count of wait messages: one when the user gives up, two when the user waits again. It should also check that no lock file remains, that the file's bytes are unchanged after giving up, and that the game is added once the holder lets go.